The object that holds a finished report (its pages, header fields and the rows that go to Excel, CSV or Word) is named as if it were the preview window. It is also used with no window at all: by batch runs that write PDF or XLS files and by the export tests. The name, its header and its page-document accessor all suggest a UI widget. That misleads anyone reading report or export code. I want the type, its header and that accessor renamed to say what the thing is, with no change in behaviour.

Today every report builder, the export entry points and these XLS/CSV export tests work through `ReportPreview`, which comes from `output/ReportPreview.h`. The tests build one directly, call `ResetPage`, fill `fgList()` and hand it to `ReportExport::cmdSaveXLS` or `cmdSaveDoc`. Nothing on that path opens a window. The windowless host used for batch output creates one on the heap and keeps it alive to the end of the program. `BatchRun::produce` takes it from `previewHost().loadPreview()` and calls `writePdf` on it. The `frmPrint` window exposes one through `preview()`. So the object is really the prepared report: the laid-out document plus the export grid and header fields. Showing it is only one of its uses.

The name matters because it steers people wrong. A reader who sees `ReportPreview &frmPrint` as a parameter of a report's `printDocument` assumes the report needs the window. That parameter name also reuses the name of the `frmPrint` window class, which is confusing on its own. The accessor `vsp()` is opaque too. It returns the page document (page count, whether a document is open, page columns), and its name says none of that.

I'm going to rename the class to `PreparedReport` and move its header to `output/PreparedReport.h`. I'll rename `vsp()` to `document()` as well. One option is a typedef or a forwarding header so old spellings keep compiling. I'd rather not. Every user is inside this project, and leaving two names around invites the old one to creep back in. A clean rename makes the compiler find every use for me.

A lot has to follow. The forward declarations and `printDocument` signatures in the gross-profit, per-store period, single-day and material-usage report headers need updating, and I'll rename their `frmPrint` parameter to `report` while I'm there. The export handlers installed into `frmPrint::setExportHandlers` need the new parameter type. So do the `ShowInPreview` and `RunStoreReport` callbacks, the windowless host in `PreviewHost`, `BatchRun`, the `ReportExport` definitions and their declarations, and the offscreen benchmark that counts pages. The material-usage test reads the document's state and needs the new accessor. I still need to check `frmPrint` itself and any remaining users of `vsp()` that the compiler turns up.

Local variables named `preview` stay as they are, and so does the `frmPrint::preview()` accessor. In the window they really are the preview's content, and renaming them would only add noise. The includes should stay sorted: the new header goes ahead of `ReportExport.h` and `ReportFonts.h`, not where the old one sat.

Nothing about behaviour changes, so I don't need a new test. The existing tests are what pins this down. These export tests cover the new workbook read back in both readers, appending to a template, the template never being the target, the empty REPORT sheet, bad and damaged templates, the template row limit, unwritable targets, CSV and Big5 CSV. The material-usage test covers the header fields, column count, export availability and document state. Once the rename is through, all of them should compile and pass with no expected value touched. If any result moves, I've changed more than a name.